The lens enemies (LensHoudaiEnemy and LensBaseEnemy) reach player lookup and item spawning through the whole game world screen header. That ties this enemy code to the full screen class. Enemy code should depend only on the narrow world services it actually uses: players and effects. Then headers compile faster, and ownership of each world subsystem stays clear.

Today this file includes GameWorldScreen.h. LensHoudaiEnemy::OnUpdatePre calls world->GetPlayer(3) to aim at the player, but only for the kFacing kind. LensBaseEnemy::OnUpdatePre calls world->SpawnItem to drop a BONUS_M item at its pivot with a random velocity. The other enemy files are moving their `world` member to a WorldServices pointer that hands out per-subsystem accessors such as Players(), Effects(), Bullets(), Sound() and Scoring(). This file has to follow, or it stops compiling once the flat methods on the world are gone.

So I drop the screen include and pull in WorldServices.h, WorldPlayers.h and WorldEffects.h. The two calls then route through Players().GetPlayer(3) and Effects().SpawnItem, with the arguments unchanged. The nullptr checks on world and on the returned player stay, and the random velocities keep the same order. I still need to check that LensCoreEnemy and anything else in this file uses nothing else from the old screen class. A test should confirm that the facing lens still tracks player 3 and that the base still drops BONUS_M at its pivot with the same velocities.